The party form's data keeps its own table of the party's person fields, separate from the one the party record already has. The collection that loads parties from a result row also reads every field by hand. These three descriptions of the same fields can drift apart: a field added or started differently in one is missed in the others. I want a single description of a party's fields that the form, the clearing of a new entry, the taxpayer buffer and the row loading all share.

Today `cTerDatos::Campos()` builds its own table keyed on `vBufferContribuyente`, up to `UltimoTercero`. It keeps CSCO, starts TIPODNI at "O", VIAC at "CL", TIPODOMI at "N" and CODPROVC at "20", and pads the province code with zeros. `MODO("A")` runs `campos::Nuevo` over that table and then sets `PPARTI(0)` by hand. `cTerceros` has its own table over `vBufferTercero`, and `DeLaFila` copies each column one by one. The cause is plain duplication. Since `cTerDatos` already holds a `cTerceros` in `t_`, I'll expose it and make that record's table the only one. Clearing then runs `campos::Nuevo<cTerceros>` on `t_`, and the row loader uses `campos::CargarFila` over the party buffer. Turning it the other way, with `cTerceros` reusing the form's table, would tie the party record to taxpayer positions it doesn't own.

The taxpayer buffer still needs the person fields at taxpayer positions. I'll map them as a span starting at `T::CSCO`, with a static_assert that TIPODNI and NOMMUN sit at the same offsets. The header no longer needs `<span>` or `CampoBuffer.h`, and any remaining callers of `cTerDatos::Campos()` must be moved over. I still need to confirm that `cTerceros`'s table zeroes PORCEN, so `PPARTI(0)` can go, and that it keeps CST as well as CSCO. The tests drop the per-entry check for `cTerDatos`, and the new-after-full test runs through the party itself, keeping `T::CST` and `T::CSCO`.